The exported C entry points of the image SDK (create, open, close, delete, read, write, reserve/release) can currently let a C++ exception escape to the caller. Across a C ABI that is undefined behaviour and usually crashes the host process. Every public function, dvkCreateImage included, should instead catch any failure, log it, and return an error code the way it does for ordinary errors.

dvkCreateImage currently does all its work directly in the exported function: it checks parameters, builds a dvkImageHandle, sets the image key through SnapStore, and returns 0 or an error code. Along the way it uses boost uuids, std containers and allocation, and any of these can throw. Nothing catches at the boundary, so a bad_alloc or a library exception goes straight into the C caller. I don't want to scatter try/catch through each body, because the set of APIs is large and the handling should be identical everywhere. So I'm using one shared barrier, CallNoThrow from exception_barrier.h, which takes the function name and a lambda. Once I've checked its catch paths, it should log with __func__ and return an error code.

For this file, I rename the body to createImage, move it into the existing anonymous namespace so it isn't exported, and make dvkCreateImage a thin wrapper that forwards all six arguments by reference capture. Return values pass through unchanged, so the existing error codes and the *handle assignment keep their behaviour. The open, close, delete, read, write and reserve/release files get the same treatment. A test should make the inner path throw and confirm that the public function returns an error rather than terminating.